The dialogs service can ask where to save a file but cannot ask which file to open, so features that load a file from disk have no way to prompt the user. The window tests also need to script that answer, just as they already script save paths.

Today the Dialogs interface offers message boxes, chooseColor and saveFileName. QtDialogs converts the pipe-separated filter ("WAV files|*.wav|All files|*.*") inline inside saveFileName before calling QFileDialog::getSaveFileName. I am adding a pure virtual openFileName that takes a caption, a starting folder and the same filter form, and returns an empty path on cancel. Because QtDialogs now needs that conversion twice, I am moving it into a local qtFilter helper rather than copying the loop. The helper keeps the same behaviour: it works in pairs and drops a trailing odd element.

Every implementation of the interface has to override the new method. That includes ScriptedDialogs in the tests, which gets its own openPaths queue, kept separate from savePaths so that save and open answers cannot be mixed up. When the queue is empty it returns an empty string, meaning cancelled, just as the save queue does. Tests should check that queued open paths come back in order and that an empty queue gives a cancel.